The transfer benchmark still finds the program dialog's Start button by scanning every push button for a numeric control-id property. It also looks up the progress bar by its old TextProgressCtrl class. The dialog is moving to plain Qt object names and a renamed progress bar class. The benchmark has to keep locating both controls so it keeps building and running.

Right now the benchmark includes res/ControlIds.h and gui/transfer/TextProgressCtrl.h. It loops over findChildren<QPushButton*>() and keeps the button whose ControlIds::kProperty equals ControlIds::kStart. After the run it reads the status from findChild<TextProgressCtrl*>(). The dialog now names its controls with setObjectName: the start button gets its name from the button template's entry, and the progress bar is named "progressBar". The control class has been renamed TextProgressBar. The old property and class are no longer set, so the loop would find nothing and the benchmark would return 2.

Qt's own lookup by name fits here: findChild<QPushButton*>("start"). I keep the nullptr check that returns 2. I swap the status lookup to TextProgressBar and drop both old includes. I probably should confirm that the template really names the start entry "start", since the tests look it up that way. The benchmark only clicks Start and never prints button text, so the new '&' mnemonic markers don't matter here, unlike the sibling tools that strip them. The check is a benchmark run that finds Start and prints the status line.